The random decimal-text test for toNumber spells the same loop out twice, once for the integer digits and once for the fraction digits, and it keeps two distribution declarations for one generator. It should say the same thing more tersely, in step with the tidying of the neighbouring test files. The texts it generates and what it checks must stay the same.

Today the test builds 2000 texts from a seeded mt19937. It pushes a leading '-' on odd i. It then appends between 1 and 18 random digits, and when i % 3 is nonzero it appends a '.' followed by another run of 1 to 18 digits. For each text it asserts isNumber, and that toNumber equals strtod. The two digit runs are written as identical counted loops. I want a small local lambda that appends one run, so each run becomes a single call and the fraction becomes "add the dot, then digits".

The draw order from the generator has to be kept: first the length, then each digit. That keeps the texts the same for seed 20261206. So the lambda counts down from length(random) instead of storing a count first. Both distributions can share one declaration. The comment explaining the test moves above the TEST, as the other files now do. The assertions stay as they are, so nothing new needs pinning down.